Stopping work that runs an ODBC statement is not reliable. Today the statement gets a single driver cancel. If that cancel lands just before the statement starts, or while the driver sits between two fetches, it can be lost, and the work runs on. When the server never answers, nothing ends the wait at all. Once the user stops work, or the run is interrupted, an ODBC statement should stop every time. A server that never lets go should not be able to hold the stopped work for more than a short, fixed time.

Right now statementStopper tries the SQLite stopper first and otherwise falls back to odbcStopper. For ODBC that returns a lambda that calls SQLCancel once on the statement handle taken from the result. That single call is all there is. If the driver has not yet entered the statement, the cancel has nothing to act on. A driver may also be between two fetches, where its cancel waits for an acknowledgement that a silent server never sends. Freeing a cancelled statement can block the same way. In all of these cases Progress::cancel has done its part, yet the worker thread stays inside the driver.

I want two things. First, the cancel should be repeated until the statement has returned, so that a cancel that arrives too early still takes effect once the statement starts. Second, there should be a hard bound: a fixed time after the cancel, the connection is given up if it is still open. Stopped work has no further use for that connection, and the next command opens its own. Giving it up goes through serversockets, keyed by the connection handle and the number that connectionNumber reports. Carrying the number as well as the handle probably keeps a later, reused handle from being hit by mistake; that needs a look in the serversockets code.

Shape of the fix: a Repeater object holds the cancel function and the connection handle. Its start() is idempotent and does nothing once the object is done. The first call starts a thread that calls the cancel, then waits CancelRepeatMs on a condition variable, and loops until done. When connectionNumber is nonzero, start() also launches a detached thread that sleeps GiveUpMs and then gives the connection up. The Repeater lives in a shared_ptr captured by the stopper lambda, so it ends when the last copy of the stopper goes, which is when the statement's Stopper scope ends. Its destructor sets done, wakes the loop and joins. I prefer this over a timer inside Progress because only the stopper's lifetime tells exactly when the statement has returned. The detached give-up thread copies the handle and number rather than capturing this, so it does not point into the object it may outlive.

Per-statement stoppers do not cover every moment, though. A cancel can also land during a probe, a statement free, or a step between statements. So Progress gets a process-wide cancel listener, called after the stopper in force. This file registers it at static initialisation, and it asks serversockets to give up all open connections after GiveUpMs. The listener has to return at once, and giveUpAllLater presumably only schedules the work; I should check that it does. A connectionStopper covers code that holds an ODBC connection but no statement: it runs the same Repeater with an empty cancel, so the give-up timer applies there too.

Other places need to follow. The fetch in RecordQuery wraps source->cancel in repeatingStopper, so fetches are cancelled repeatedly as well. repeatingStopper returns the cancel unchanged when it is empty or the query is not ODBC, which means SQLite keeps its single interrupt. The ODBC-driver check moves into a small isOdbc helper, shared by odbcStopper and repeatingStopper.

For the tests, cancelJustBeforeExecute should use the same hours-long recursive count for both SQLite and ODBC. The cancel fires in the before-execute hook, so a lost cancel shows up as a test that hits its limit, not as a statement that happens to finish. It is also worth checking that a second cancel does not start a second thread, and that destroying the stopper joins cleanly even when it was never started.